A pending asynchronous call that asks for nothing but one plain attempt (no cache, rate limit, retry or poll, request version 1) holds more memory than it needs while it waits. It carries the whole chain's coroutine frame and its attempt's frames, even though most of the chain's layers do nothing for it. The synchronous path already skips the chain for such calls. The asynchronous path should do the same: a waiting plain call should keep little more than the call itself and its attempt's awaiter, with the same outcomes, counters and announcements it has today.

Today `execute` always returns `run_chain(..., false)`, so `begin_call` runs lazily inside the chain's coroutine when the task is first awaited. Every pending call then carries the chain's frame and the frames of its attempt machinery. `execute_here` already has a shortcut. It calls `begin_call` up front and tests the policy inline (request.v != 1 or any of cache, rate, retry, poll). If none applies, it does admission, one `attempt_inline`, `judge_attempt` and `settle` in plain code. The async path has no equivalent, and that is why a plain waiting call is heavier than it has to be.

I want the same split for `execute`. The policy test moves into a static `asks_one_attempt` so both entry points share it. To read the policy before choosing a path, `execute` has to call `begin_call` eagerly, which means `run_chain` no longer needs its `begun` flag. For the plain case I add one coroutine, `run_one_attempt`. Across the wait it holds only the Call, the `CountUnsettled` guard, the breaker ticket and the awaiter from `call.rt.run_attempt`. Work before the wait (`begin_attempt`) and after it (`judge_attempt`, `settle`, `end_call`) lives in plain functions: `one_attempt` and `finish_one_attempt`. `execute_here` reuses `finish_one_attempt`, so the settling code exists once. I could have trimmed the chain in place, but its frame still has to hold whatever retry, poll and cache need across waits. A separate frame for the common case is the only way to actually shrink it.

Edge cases. An admission rejected by the breaker must still end the call through `end_call`, with no attempt made. A call dropped at the wait, or ended by an exception, must still be counted as a failure by `CountUnsettled`. Payload reading should follow whether the call runs as a flow step, `call.step != nullptr`. That probably matches what the chain does, but I should check. Beginning the call in `execute` is a real semantic shift: the call is counted, traced and announced before the task runs. The header comment must say so. The `CountUnsettled` guard only exists once the coroutine starts, so a task dropped before it is ever driven would leave a begun call unsettled. That case needs a look; callers are expected to await the task at once.

Callers have to keep their own frames small too, or the gain is lost. So `CoreHandle::call` splits into an `admit` half that resolves to the remaining task and whose frame is gone by then. `AsyncCall::run` awaits that task directly. Its rarely used fields move out of line, and the future's done callback stops copying the caller's context.

Tests should pin down several things. A plain one-attempt call through `execute` yields the same outcome, counters (calls = successes + failures) and trace announcements as before. A breaker rejection ends without an attempt. A call cancelled while its attempt is pending counts as a failure. Calls with request.v other than 1, or with cache, rate, retry or poll, still take the chain. The step case sets payload reading, and `execute_here` keeps its existing behaviour.